When games are loaded from a PBN file one after another, a game can show a contract and declarer that its file never gave it, carried over from the game loaded before. Each loaded game should have exactly the contract and declarer its own file gives: its Contract and Declarer tags, else those its auction implies, else none. A passed-out auction should read as "Pass" with no declarer. In teams, a game whose file gives no contract cannot serve as the other room, and the user should be told. Saving that game should offer the same contract and declarer.

Loading a game fills in `g.contractText` and the declarer and dummy seats. A game whose file gives neither tags nor an auction should leave them empty, but the symptom described ("never those of the game loaded before it") suggests the load probably only overwrites these when the file supplies something. The loader also records what the file gives in `g.tags.fileGame`, a `FileGameIdentity`. That record holds competition, room, result and similar fields, but nothing for the contract or declarer, so nothing later can tell a contract the file gave from one left over from an earlier game.

I will add `contract` (empty by default) and `declarer` (default `NoSeat`) to `FileGameIdentity` and fill them at load time. The source is the Contract and Declarer tags first, then the auction, then nothing. `contractText`, `declarerSeat` and `dummySeat` then follow from that record. I could rebuild these from `contractText` when saving, but that text is exactly what goes stale. Keeping the file's values on the identity also lets the save dialog offer the file's contract and declarer, and its tests are already being extended to cover loaded games.

The edge cases need care. If the tags and the auction disagree, the tags win, so board 6 keeps 2H by West even though its auction reaches 4S. A Contract tag with no Declarer tag gives the contract with `NoSeat`, and the seats must not be guessed. A passed-out auction gives "Pass" with no declarer. A game with only a deal gives an empty contract. In duplicate teams mode that last game cannot stand as the other room, so the user must see a message. The other cases must show none.

The loader test should open one file with six boards, one per case, and load each after the first game (5DX by East), which is the stale state to beat. For each game it should check `contractText`, the identity's contract and declarer, the declarer and dummy (`PartnerOf`) seats when a declarer is given, and that messages appear only for the game that gives neither contract nor declarer.